Once a song is separated, the only way to get a stem into a DAW or file browser is to export it through the dialog and then go and find the file. I want to drag a stem out of the window by its name and drop it anywhere as an audio file. If the stem was never exported, the drag should carry a 24-bit WAV at the song's own rate and length. If it was exported, the drag should carry that exported file. A part's MIDI button should likewise drag its MIDI file, but only after one has been exported.

Today each stem row has a name label, mute/solo toggles, a volume slider, a waveform, a MIDI button and a SAVE button. Only SAVE and the MIDI button lead to files, and both go through `on_export_clicked` or `on_export_midi_clicked` and their workers. Nothing on a row reacts to a press-and-move, so there is no way to take a stem out of the window directly.

The name label is the natural handle, so I make it one. `StemRow` installs an event filter on `name_label` and `btn_midi`. It remembers a left-button press and emits `drag_started` or `midi_drag_started` once the pointer has moved at least `QApplication::startDragDistance()`. For the MIDI button the filter also calls `setDown(false)` and swallows the move, so the drag doesn't turn into a click that starts an export. `MainWindow` connects these signals to `on_stem_drag(i)` and `on_midi_drag(i)`. A real `QDrag` can't run in a test because it blocks in its own loop. So the window hands the mime data to a replaceable `drag_starter`, which tests swap for a function that just collects the `QMimeData`.

Writing a WAV for a full stem on the GUI thread would stall the window right when the user starts dragging. I write the file in the background instead, using a shared future `written` in `drag_files_`. The mime data's URLs are produced only when asked for, and asking waits for that write. The file lives in a temporary `drag_folder_` and is named after the song and the stem, for example `take.01_vocals.wav`. It is written once and reused by later drags. If the stem was exported, the drag carries the exported path instead, and a MIDI drag carries the exported `.mid`. With no MIDI exported, a drag from the button does nothing and starts no worker.

Some edge cases need care. New stems from `on_finished` and `discard_stems` must call `forget_stem_files()`, or an old file could be dragged for a new song. It is also called in the constructor. The destructor waits for any pending writes after `shut_down_workers()` and then removes the temporary folder. `on_stem_drag` must do nothing when there are no stems. The filter ignores events while the row is disabled, and a release clears the pending press.

Several smaller things also change. The name label gets an open-hand cursor and a hint (`STEM_DRAG_HINT`) through `install_hint`. The memory benchmark is reworked separately to measure peaks and GUI stalls across flows, which is unrelated to the drag path.

The test drives real mouse events at the row widgets: a press at (5, 5), then a move four drag distances away. It checks that dragging row 3 yields one URL named `take.01_vocals.wav`. That file must load at 48000 Hz with 48000 frames and match `resample_to_original` of the stem within 1e-6, which covers 24-bit rounding. A second drag must return the same URL. After a FLAC export to `out`, the drag must point at `out/take.01_stems/take.01_vocals.flac`. A MIDI drag before any MIDI export must add no drag and start no `midi_worker`. When the model file exists, the test exports MIDI for row 1 and expects `take.01_bass.mid`. Finally, on an empty window, a press without a move and a direct `on_stem_drag(0)` must both produce nothing.